When apply checks a unit's clock against max_clock_offset_ms, it measures until the measurement is as narrow as the line allows, enough replies arrive, or time runs out. That wastes time once the answer is already clear. Across a fleet this adds up. The check should stop as soon as the clock is known to be within the limit or surely beyond it.

Today `MeasureClock` takes only the per-reply callback and `done`. `ClockMeasurement::Done` stops only when the check is narrow, has hit `mostSamples`, or has no time left. The apply step then compares `abs(offsetMs) - uncertaintyMs` against the limit. Often that comparison is settled well before the interval is narrow. I'll let callers pass an optional predicate into `MeasureClock`, defaulting to empty so existing callers keep their behaviour. It goes through `ClockRun` into `ClockMeasurement`, and `Done` also stops once the check is `Bounded()` and the predicate holds on `OffsetOf(check_)`. I chose a predicate over a numeric limit because it keeps the measurement free of apply's policy. I gate it on `Bounded()` because an unbounded offset means nothing yet.

Apply's predicate is decided when the whole interval lies within the limit or lies entirely beyond it. That matches its existing set rule at the boundary. Because measurement now ends early, the reported offset and uncertainty can vary. The fleet test's exact "500 ms ahead (±N ms)" match has to loosen to any number of digits. A test should check that a clearly near unit is left ok and a far one is set.